When a talk fills the panel and the continue prompt appears, the prompt is drawn over the panel's bottom rows. A line that reaches that area can be cut by the prompt or touch it, and the scrolled text can end up out of step with its own lines. Every printed line should stay whole while the prompt shows and after it is answered. If room is needed, the text should move up by whole lines, with at least one clear row between the text and the prompt. Otherwise the last line of a conversation is unreadable just when the player is asked to continue.

The prompt's pen sits at row 183, and its ink lies across the panel's lowest rows. With the demo's line pitch, nine lines end above that area and leave the rows free. A tenth line, whether printed into those rows or pushed there by scrolling, collides with the prompt. The romance ending would show the same fault as descenders touching the row just above the prompt's ink. So the prompt probably has to make room before it draws: move the panel's contents up by a whole number of line pitches until the last line's lowest row sits above the prompt with a gap. Then, when the prompt is answered, it must leave those whole lines behind and not a torn band.

I want the test to pin down the outcome, not the mechanism. It prints N lines, snapshots the screen, and then runs await_continue_prompt. A scheduled event captures the screen while the prompt is up, and a space key answers it. The cursor is moved to (10, 10) first so its sprite stays off the panel. I run three counts: 9 lines, where no shift should be needed; 10, the first case that must move; and 13, where the panel has already scrolled before the prompt arrives. Each count gets its own capture tick and key tick, 20 ticks apart, and every case resets the screen to kPanelFill and resets the talks state.

For "whole" I compare frames by a shift in lines. For n from 0 to 3 I take every ink pixel of the before-frame, meaning colour 0 from row kPanelFirstLine + n·pitch down to row 190 and x 120 to 305. Each must reappear at the same x, n·(h−1) rows higher, in the later frame. A shift that moves text by a partial line, or a prompt that erases part of a glyph, finds no n and returns −1. I apply this to both the frame under the prompt and the frame after it. An assertion that the capture has a full page size confirms the prompt really appeared at that tick.

The clear row comes from classifying the prompt-time frame. The prompt's ink is colour_remap(0, 4) and the text's ink is 0, so I take the topmost prompt pixel and the bottommost text pixel and require text_bottom < prompt_top − 1. The romance-ending dialogue check catches the same thing on real content. It asserts that the row above the prompt's ink is entirely panel fill, which covers descenders the synthetic lines may not have.

The intro and ending captions share the panel-drawing path. Their tests compare each caption frame against a freshly drawn picture panel plus that caption's own title and body ink. That shows each caption erases what it drew and leaves the panel's decoration whole for the next caption.